Storage operations quietly open app.db in the app-data folder whenever no connection is passed. Tests and helpers can touch a real database without anyone meaning to. Every database call should work only on a connection the caller supplies, with app.db's location looked up once by the app and handed on.

Right now the storage layer takes a db::OptionalConnection last on every operation. When it is empty, the operation opens its own connection on default_db_path() and commits it. The confirmed-URL cache functions cached_confirmed, cache_confirmed and forget_auto_confirmed pass that default through. So the confirmed-cache test has a second half that calls them with no connection and checks that an empty key never creates the file at default_db_path(). I am making the connection a required db::Connection& everywhere and removing default_db_path. After that, the no-connection form of these calls will not compile, and the property it guarded cannot happen.

That means I drop the trailing block from EmptyKeysAddressesAndUnknownOriginsWriteNothing. The half that stays still checks that empty keys, empty addresses and unknown origins write nothing on a migrated connection, with the row count staying at 0. Other tests that relied on the sandboxed app.db need the same treatment, probably by giving them a migrated or temp-file connection. The discover test is an example: it now seeds a stray empty-key row and checks that it is never read.